Undo and Redo in the session menu and on their keys are enabled whenever the transport is stopped, even with an empty undo stack. Triggering one then pops a "Nothing to Undo" alert. They should follow the stack instead: disabled, with a tooltip saying why, while there is nothing to take back. When there is a step, they should be named after it ("Undo Delete Track"), both in the menu row and on the action.

Today updateEnabledStates ties m_undo and m_redo to the transport alone, the same as New, Open, Save and Close. doUndo then checks canUndo/canRedo itself and shows a VNBlockAlertView when the stack is empty. To fix this, the actions have to track the UndoManager that KRUndo::sharedModel() holds. That manager can be replaced, so I keep a weak_ptr to the one I observe together with the observer id. When the manager changes, I detach from the old one and add a change observer on the new one. An observer callback calls updateUndoActions, and updateEnabledStates calls it as well, because the transport still gates both actions. The tooltip explains the state: nothing to undo, stop the transport first, or the step name plus its shortcut. doUndo drops the alert and does nothing if it races a change to the stack.

The names have to come from somewhere. KRModel sets them for adding and deleting tracks, and the wave view's edit commands name their group after the action's text. The session menu cell copies the action's text into its label. The test should pin down that both actions start disabled with a "There is nothing to" tooltip, that a disabled row shows no alert, and that after addTrack the action reads "Undo Add Track" while Redo stays disabled.